The candle-info pop-up source still includes the quote record and flag headers, the study API, the study-page helpers and the Qt canvas from their old directories. Those headers are moving to the layers that own them, so this file must follow them, with includes grouped consistently with the rest of the project.

Today this file pulls the quote record and flag headers from the quotes directory, the study API and page helpers from the studies tree, and the canvas from platform/qt. It lists them in one alphabetical block after the Qt and standard headers. The quote record and flags are used by the chart loaders and charts as well. Leaving them under quotes makes data-layer code reach upward. Forwarding headers at the old paths would hide that, so I point every include at the new home: data for the record, flags and studyapi.h, qtplatform for the canvas, and studypages for ppcommon.h.

While touching the block, I order it the way the other converted files do. Platform and settings come first, then data, then qtplatform and studypages. After those come Qt headers, and the standard headers come last. That puts the dependency direction in reading order.

Other users need the same edit, including the mqt list header's comment that names the old paths. quotes/alerts.h still lives under quotes. The check is a clean build with no remaining include of the old paths.